Fault injection for device creation, meant only for the driver under test, also makes the bus driver's own device creation fail, so the machine's bus setup breaks in fault tests. Bus devices must stay exempt. Test code also needs to see the loaded driver's object layout.

Right now create_device checks injected(IoFault::create_device) and then builds the node itself. create_bus_device calls create_device too, so a test that arms that fault can knock out a board's bus device instead of the driver's own. I'll split out a private make_device that holds the parameter checks and the real building. create_device keeps the injection check and then forwards to it, and create_bus_device calls make_device directly. The null driver/device check moves with the building part, so it now runs after the injection check. Keeping the fault in create_device, not adding a flag, leaves the public entry point unchanged.

DriverNode moves from the source file into the header next to IoManager, so the new shell test fixture can reach the driver object. The destructor should also reset bus_driver_ first and delete leftover handle files. A test should arm the create_device fault, boot, and check that the bus devices still exist.